On 32-bit x86, the plugin's entry point and every function passed across the VST interface (the host callback, dispatcher, process and parameter functions) take whatever calling convention the compiler defaults to. The interface expects the C convention. A build using a different default would corrupt the stack when host and plugin call each other. All of them should use the interface's convention explicitly.

Today VSTPluginMain, its ELF alias bound to the symbol main, the HostCallback type and the AEffect procedure types are declared with no calling convention. The static trampolines in AudioEffect are declared the same way. On most processors that is harmless, because there is only one convention. On 32-bit x86, though, a compiler flag or a different default (stdcall, for example) would make host and plugin disagree about who removes the arguments. I am adding one macro in the interface header: cdecl under __i386__, empty everywhere else. I apply it to the function-pointer types, to each trampoline's declaration and definition, and to both entry points. Annotating only the entry point is not enough, because the record's pointers are called in both directions. The alias has to carry the same attribute as VSTPluginMain, or the alias declaration will probably be rejected as mismatched.

Other places that assign functions to these pointer types probably need the same annotation, and I still need to look for them. A 32-bit build compiled with a non-cdecl default would show whether any were missed. A useful test is a 32-bit round trip through the dispatcher and the host callback, checking that values and the stack survive the calls.